Only the desktop simulation server has a test proving that BringToFront is served where the interface declares it. The Group Policy tool's interface also declares BringToFront, yet nothing checks that its generated test server answers the call and stays connected. Nothing checks the other side either: when an ADS console program is built, its interface declares no members, so calling BringToFront on it must fail with the standard D-Bus unknown-method error. Both cases need a protocol test, so each interface offers the method only where it declares it.

The protocol tests already introspect the desktop server and confirm that its interface lists exactly one method, BringToFront, with a single argument. The Group Policy class has no such coverage, even though SimClasses::groupPolicy() describes an interface that declares the method. I want one test that checks both the positive case and the negative one. The positive case uses a class where the interface has the method. The negative case uses a class whose interface declares nothing, where the call has to be refused, not quietly accepted.

For the Group Policy half, I write a service file for groupPolicy().busName() that launches SIMSERVER_PROGRAM with the TGroupPolicySimServer argument and -automation. Then I build a TGroupPolicySimServer proxy, call BringToFront, and assert Connected() before I disconnect. That needs the TGroupPolicySimServer header, which is probably generated the same way TDesktopSimServer is; I still need to confirm it exists in the build. For the console half I can't go through a typed proxy, because a proxy for an empty interface would have no BringToFront to call. So I connect a plain SimClient to SimClasses::adsConsole() and send a raw QDBusMessage method call on the session bus, blocking with a 5000 ms timeout.

The assertions are that the reply type is ErrorMessage and that its errorName is org.freedesktop.DBus.Error.UnknownMethod. Checking the name matters, because a timeout or a service-unknown failure would also come back as an error and prove nothing. The console program may not be built everywhere, so I wrap that half in #ifdef ADSCONSOLE_PROGRAM and register it through the existing registerProgram helper. I also add the new slot to the private slots list.